When the free-stage file named in the system settings cannot be found, the report log says only that loading failed. It gives no reason, such as a missing file or denied access. The line should also say why the open failed, in the same form the other loaders' failure lines are getting, so an author can fix the file without guessing.

StartFreeStage resolves the newest numbered file and checks t4::platform::FileExists. If the check fails, it logs "「%s」の読み込みに失敗しました！" with the name, clears g_SystemIni.m_szFreeStage and returns true. The log line carries nothing about the cause. The MIDI, Ogg, WAV and stage loaders are all getting a shared errno-to-text helper whose text is appended in full-width parentheses, and this line should match them. I will keep the clear-and-return behaviour exactly as it is and only extend the message.

I read errno directly in the call, right after the failed FileExists, so nothing in between can overwrite it. It still needs a look whether FileExists leaves a meaningful errno when it returns false. If it is a stat- or open-based check, it probably does, giving ENOENT for a missing file. Otherwise the reason text may be stale. The file needs <cerrno> and the helper's header. A test should point the free stage at a missing name and expect the log line to end with the helper's text for ENOENT, in the same style as the WAV and MIDI tests.